The platform layer covers only a few file operations: resolving a Windows-style path, testing that a file exists, reading or writing a whole file, and the current folder. The file routines the programs rely on need much more. They delete and copy files, read and set attributes and times, read and write open files block by block, search folders with wildcards and attribute masks, make, remove and change folders, find a temporary folder, and list drives with their types, labels and free space. All of this should behave as on Windows, with the same error numbers, so that it works the same on POSIX.

Today the header declares five things. ResolvePath maps a Windows-style path to a system path; on POSIX it goes through the TORMEX_DRIVE_X drive table and matches letter case. FileExists, ReadFileBytes, WriteFileBytes and CurrentFolder are the rest. Errors come back as Windows system error numbers, and the comment names only 2, 3, 4, 5 and 112. Code that copies files, sizes a file by name or walks a folder has nothing here to call. The only other choice is to reach into POSIX calls itself, which scatters platform tests through the file routines. I want one portable surface, so that routines such as CopyFileBlocks and FileSizeByName can be written once against it.

I group the header into paths, whole files, attributes and times, an open file, folder search, folders and drives. The drive table moves from ResolvePath's comment to the top of the file, because WindowsPath, CurrentFolder and TempPath now use it in the other direction. A system path becomes "C:\home\x" when C: is "/". This changes what CurrentFolder returns on POSIX: it is now written the Windows way. Its callers probably need a look. On the POSIX side, DriveRoot, Exists, the errno mapping and the attribute reader move out of an anonymous namespace into platform::posix behind an internal header, so the search file can share them. The error list in the comment grows to 18, 80, 145 and 183, because search, copy, rmdir and mkdir report those.

FileHandle keeps an intptr_t, so one member can hold either a descriptor or a HANDLE without putting system headers in the interface. DirSearch uses a pointer to an Impl for the same reason. Write treats a full disk as a short count rather than an error. CopyFileBlocks then keeps copying while written equals got and reports kDiskFull itself. It ends the program through console::EndProgram only on real I/O errors. File times use 100-nanosecond steps from 1601 in both directions, with the 11644473600-second offset to the Unix epoch.

The search has to feel like FindFirst/FindNext. Names are read once at First and sorted by their upper-case form, as NTFS lists them. Each entry's attributes are read only when Next reaches it, so an entry deleted in between is skipped rather than failing. Hidden, system, volume and folder entries pass only when their bits are in the mask; "." and ".." count as folders. A name starting with "." is hidden, except those two. A symbolic link adds kLink to its target's bits, and a broken link counts as a file. A missing folder must give 3, not 2. ErrorNumber tells the two apart by whether the parent exists, and an empty resolved path (a drive with no folder) is also 3.

ChangeToOwnFolder tests a folder and changes into it as one step on the same folder, as its comment describes, and leaves the current folder alone when it refuses. PrivateTempFolder is POSIX-only and gives "" for a folder it will not use; TempPath falls back to it when TMPDIR is unset. DriveType classifies by file system: ISO 9660 and UDF are CD-ROM, network file systems are remote, tmpfs and ramfs are RAM disks.

Tests should pin down the following. NameMatches: "*.*" against a name without an extension, "?" before a dot, and case folding. The FileTime round trip. The search order and the mask filtering, including a file deleted mid-search. ErrorNumber giving 2 for a missing file and 3 for a missing folder. CopyFileTo returning 80 with failIfExists and keeping the write time. RemoveFolder returning 145 on a non-empty folder. WindowsPath("/home/x") giving "C:\home\x" when the C: default is "/".